Graphical popups never appear. With STEPTOOLS_POPUP=gui the program prints that the gui back end is not available and fails every popup. In auto mode it always uses the terminal, even when a display is set. Now that a gui popup module exists beside the executable, it should be used in both modes. In gui mode, a missing module and an unopenable display should be reported as two separate failures. In auto mode, any failure should quietly fall back to the terminal.

Today chooseBackend reads STEPTOOLS_POPUP. "tty" returns TtyPopupBackend. "gui" goes to guiBackend, which prints "the gui back end is not available" and returns a static UnavailableBackend built with kPopupNoGuiModule. Auto does not check displaySet at all; it silences the unused function and returns the tty back end. The gui module was simply never wired in. I want to load it at run time rather than link it, so the main binary keeps working on systems without the graphical libraries.

I'll add a helper that opens libsteppopup_gui.so with LoadBesideExecutable and looks up StepToolsGuiPopupBackend with dlsym. A missing library or a missing symbol sets kPopupNoGuiModule. If the factory returns null, I read that as an unopenable display and set kPopupNoDisplay. The helper returns a pointer plus an error code instead of a reference, because the two callers treat failure differently. In "gui" mode the UnavailableBackend is constructed with the real error, and the stderr message names the cause. Since it is a function-local static, it is built with whatever error the first call saw. That is fine because chooseBackend runs once per process. In auto mode I only try the module when displaySet() is true, and otherwise fall back to tty without printing anything. The unknown-value warning stays and then behaves like auto. I keep the module handle open for the life of the process because the back end lives inside it.

LoadBesideExecutable's exact contract still needs a look, including what it returns on failure. The build probably also needs dl linked. Tests should pin down four cases: gui mode with no module gives the kPopupNoGuiModule error, gui mode with a null factory gives kPopupNoDisplay, auto mode with no DISPLAY or WAYLAND_DISPLAY never tries the load, and auto mode with a failed load ends up on tty.